The main window cannot tell whether the settings page holds user changes that have not yet been written to the unit or saved to a profile. So it cannot warn before such changes are lost, for example when another command replaces them or the window closes. The settings page should report each user edit.

In its constructor the settings page already catches user changes. Each box's textEdited, each tick's clicked and cbb1's activated go to the unmark lambda, which clears a field's marking. Those same three signals are exactly the user edits that a write or a profile save has yet to keep. Nothing outside the page hears them, though. The main window, which now counts m_settingsEdits through a connect on SettingsPage::edited, has no source to count from. I want a single edited signal on the page. I don't want to expose the widgets to the window.

I am hooking the user-driven signals on purpose. textEdited and activated fire only on user action, and clicked fires on a user click, not on a programmatic setChecked or setCurrentIndex. So filling the page from a read should probably not count as an edit. That still needs a check against how reads populate the page. Because the connects are separate from the unmark ones, unmarking behaves as it does now. SettingsPage::edited has to be declared in the header. A test should confirm that typing, ticking and choosing emit edited once each, and that programmatic filling emits nothing.